The devtools header defines its own Result<T, E> class, and the ondrask namespace keeps a near-identical copy plus a void specialization. The two drift apart and each needs fixing separately. There should be one shared Result template that both places use. Existing callers should keep compiling unchanged.

Right now this header declares a Result<T, E> inside namespace devtools. It stores a std::variant<T, E> and offers has_value, operator bool, value and its reference overloads, operator* and operator->, and error. The ondrask header has the same body with a Failure error type. It spells has_value as ok, returns the message string from error, and carries a separate Result<void>. I'm moving the template into its own devtools/result.h and including that here. Users of devtools::Result then see no change, as long as the definition moves unchanged. The <variant> include is no longer needed here.

The ondrask Result becomes a thin subclass that inherits the constructors and adds ok() and a string-returning error(). It defaults T to void, so the shared template probably needs to handle void, because the old specialization goes away. I need to confirm that before relying on it. Tests should check that Result<void> builds from Failure and default-constructs as ok. They should also check that ondrask error() still yields the message text.